The lookup that picks which body's terrain applies to a point accepts points up to 1 km below that body's mean radius. That band is too deep. Only points within 100 m under the mean radius should count as near the surface, while the 10 km allowance above the mean radius stays as it is.

Today BodyAtDistance returns the body whose surface lies nearest a point when the distance from the centre is within kInstalledBandBelow_m under the mean radius, which is 1 km, or within kInstalledBandAbove_m above it, which is 10 km. Otherwise it returns null. The fix is to shrink the lower bound to 100 m. The constant is presumably the single place the band is set, so I change its value rather than add a special case in the lookup. I also update the header comment so it states 100 m and keeps 10 km above. Narrowing the band can only reduce overlap, so the comment's claim that no two bands overlap still holds.

Callers or tests that place probe points between 100 m and 1 km below a mean radius will now get null, so I need to look for those before I change anything. A test should pin both edges. A point exactly 100 m below should still resolve, since the comment says "within" and the inclusivity needs checking in the implementation. A point a little deeper should give null. The upper edge at 10 km should behave as before.